SheetRun keeps the work file and the kernel file as loose pieces: a store-channels pair, two separate file-name strings, a record plan and accessor helpers. Every caller has to know how these fit together. Each file's store, name and plan should live together so each file can be handled as one unit.

Right now this file writes the status word through run.work(), which returns store.WORK_IO1. Its error message names the file with run.workFileName. Both are members that sit loose on SheetRun, next to kernelFileName, plan, workPlanes() and kernelUnits(). Only the workPlanes() and kernelUnits() helpers tie a store to its name and its record length, so mismatches are easy. I am replacing these with a single RunFiles member, files. Under it, work and kernel each carry a name, a store() and, for work, plan() and by_record(). That keeps everything about one file in one place.

The change here is mechanical. require reads run.files.work.name, and the two writers pass run.files.work.store(). The kOk check and the message text stay as they are. Every other caller of work(), kernel(), workFileName, kernelFileName, plan and workPlanes() has to move the same way. That covers the iteration-state, header, road, file-opening and plane-wave code and the tests. A test should still check that a failed status write throws FatalError naming the work file.